The FPGA options dialog code depends on the flow layer. It includes the vendor-process stage header and knows the concrete vendor stage type. That makes the dialog module hard to build or reuse without the flow code. The dialog should only know its own stage interface. The flow's vendor stage should still be able to open the dialog on its options the same way it does today.

Right now the dialog source includes flow_stage_vendor_process.h. It defines TVendorStageView, an adapter that exposes a TFlowStage_VendorProcess through IFPGAOptionsStage. It also defines ShowFPGAOptionsDialog, which wraps the stage in that view and calls ShowFPGAOptionsForm. Its header forward-declares TFlowStage_VendorProcess and declares both entry points. So the dependency points from the dialog to the flow, when it should point the other way. ShowFPGAOptionsForm already takes any IFPGAOptionsStage, so the dialog needs nothing more than that.

I'll move the adapter and ShowFPGAOptionsDialog into the vendor-process stage source, next to its options code, with the adapter in an anonymous namespace. ShowFPGAOptionsDialog gets declared in the stage's header, and the dialog header drops the forward declaration and the old declaration. Callers keep the same name and signature. I could instead make the stage implement IFPGAOptionsStage directly, but that widens the stage's interface, and the adapter is already written.

One catch: LoadDefaultOptions takes ShowFPGAOptionsDialog's address to find the plugin module folder. That function now lives in the flow code, which may sit in a different module, so I'll point it at ShowFPGAOptionsForm instead. Other headers that include flow/flow_types.h probably need to switch to host/flow_types.h as well. A test should check that the dialog builds and links without the flow sources, and that default options still load from the plugin's folder.